When the name box shows a name longer than 22 characters (a cheater's mark after the name), the player can delete a character but cannot type one back, even within the name's original length. Editing should be allowed up to that original length. Names the player types should still stop at 22 characters.

The NameLength validator accepts text that fits kTeamNameMaxLength, or text shorter than what the box holds right now. Because it compares against box_->text(), the allowance shrinks with every edit. After one backspace on the long name, typing "x" makes the text as long as the original, which is longer than the current text, so it is rejected. A limit tied to the live text can only ratchet down. Instead, I record the name's length at the moment the program puts it in the box. I store it as a "longest" property, set in StatusPanel::showState just before setText. The validator then accepts anything up to std::max of kTeamNameMaxLength and that property, which needs <algorithm>. When the property is unset, its value is probably 0, so the limit falls back to 22.

When the state holds an ordinary name again, showState resets "longest" to that name's length, so the limit returns to 22. Pasted text longer than the limit is rejected as a whole. The test should pin down two things. Typing after a backspace fills the box back up to the original length and no further. After the team name changes to a short one and the panel refreshes, typing stops at 22 characters. The refresh is probably triggered by the hub's "Command7" button, which still needs a look.